A small file of tiny condition records can make a read build huge numbers of conditions, and each one holds statistics tables in memory. This can reach gigabytes. Loading frame files, condition files and system files should fail cleanly past a sane total. Loading conditions into a frame should stop reading once the frame is full.

Today TListaCondizioni::LeggiDati and TCondQuadro::LeggiDati create one condition per record code until the end marker. The frame reader caps its own items at kMaxVociQuadro, but nothing caps the total across nested frames and lists. LeggiCondizioni reads every record to the end of the bytes. So CaricaCondizioni reads all of them even when the frame can take only a few more. A per-container cap cannot bound the whole nested tree. I want one count per file read, kept per thread, with a limit of four full frames' worth (4000). The scope is an RAII object that resets the count only at the outermost entry, so nested scopes share it. Outside a scope nothing is counted, which keeps other callers unchanged.

The scope goes in LeggiFileQuadro, LeggiCondizioni and T_Sistema::LeggiFile. The list and frame item loops, and LeggiCondizioni's own loop, each call the check before creating an item. LeggiCondizioni also takes a keep count, so CaricaCondizioni reads only the room left in the frame. Records past that room, a damaged one included, are never read. The test should pin down three things. First, 100,000 records fill a frame from 1 to 999 items. Second, a full frame reads nothing. Third, four nested 999-item frames load and five fail, both as a frame file and as a condition file.